The installer's unzip checks can only be exercised through a full unpack, which writes files and then removes them again. Tests need a way to run the same checks on an archive without writing anything. That way they can see which entries would be unpacked, with their paths, their kinds and their declared sizes.

Today the header exposes UnzipInstaller. It takes an Installer and an archive path, and it fails when an entry is larger than it declares or any entry cannot be unpacked, cleaning up what it wrote. Testing those checks therefore needs an Installer and a writable target, and a test only gets a yes or no answer. I want the checking half on its own: PlanUnzip takes the archive path and a target folder string, writes nothing, and returns true when the unpack would go ahead. It fills a vector of UnpackPlanEntry in archive order. Each entry records the path below the target, whether it is a folder or a link, the link target, and the size from the central directory as a uint64. That means adding includes for cstdint and vector.

In the source file, UnzipInstaller should probably call the same planning code, so the checks cannot drift apart. Tests should pin down three things: the order of the entries, how folder and link entries are reported, and a false return for archives that UnzipInstaller would reject.